The save-report UI test hard-codes the 5 mm numbers it expects: critical loads, baseline and scenario exceedances. Other UI tests repeat the same figures, so a change to the worked example means editing literal strings in several places, and they can drift apart. The test also writes out its own Qt startup boilerplate, which differs from the shared test main. The expected rows should come from the one hand-worked reference, and startup should match the other UI tests.

Today kLoads, kBaseline and kScenario in this test are literal strings, for example "40909 2074 2219 4093 1509 7248". They match what the report's PDF text reads back, where a wrapped row name puts its last words after the numbers. Other tests (the results-table test and the clipboard test) copy the same 5 mm values as literals with tabs. I plan to build each string from the shared hand-worked rows: kHandWorkedLoads, kHandWorkedBaseline and kHandWorkedWithControls, indexed by kFiveMm and joined with a space. I keep the wrap order exactly: prefix, numbers, trailing words. I leave kPercentages literal for now because its verdict tail is prose, not a hand-worked row.

The main function sets QT_QPA_PLATFORM, builds a QApplication and runs QTest::qExec. Unlike the SILTMERE_UI_TEST_MAIN macro, it leaves out failOnModalDialogs, because this test answers the save dialog itself. The support header gains a runUiTest template that takes a ModalDialogs choice, so this test can call it with ModalDialogs::Answered. That keeps the watchdog off and reuses the shared platform setup. CupsPrintTest has the same shape and changes alongside it. I should not reach for the plain macro, which would install the watchdog and fail on the expected save dialog.

The joined rows must give exactly the numbers as the window formats them: integers with no separators, matching the old literals. The existing comparisons against the read-back PDF text then pin this down unchanged. If the shared data ever changes, all these tests follow it together.